When the program is connected to a SQLite database and the database file is deleted or moved while it runs, nothing is said. Reads go on through the already-open handle as if nothing had happened, and changes may seem to succeed. When a file is put in its place, for example a copy restored from a backup, it is never read: the program keeps using the old one. The next statement should tell the user plainly that the file no longer exists, or it should start reading the new file. The program must also not quietly create a database again at that path.

Today a session opened on SQLite holds its handle for its whole life. The only thing that ends a session is a statement finding the connection gone, which sets `dead`, and a missing or swapped file never trips that. The cause is ordinary file semantics. An open descriptor keeps the unlinked inode alive, so the driver goes on reading the deleted file. A renamed-in replacement is a different inode that the handle never looks at. The connection itself is healthy, so nothing in the current path can notice.

My plan is to remember the file's identity, its device and inode from `stat`, when the session connects. Before each statement I compare them again. If they differ, or the file is gone, I mark the session dead so the existing reconnect logic opens whatever file is there now. A deleted file gets a clear error saying it "no longer exists". A replaced one gets its own message, flagged so that a retry can go ahead. I prefer this to checking only that the path exists, because existence misses a replacement. I also prefer it to running a probing query, because the open handle would answer it happily. Which databases are files becomes a new driver trait, set only for SQLite, so PostgreSQL pays nothing. The path comes from the connection string's Database value, and a "file:" URI has to be turned into a local path first.

There are edge cases. If the file can't be stat'ed at connect time, I leave the path empty and skip the check, so nothing can fail spuriously. The check has to go into `execute` and the other entry points where statements start, reads as well as changes. `beginTransaction` and the query path still need a look. On reconnect after deletion, the driver may create an empty database at the same path. I need to make sure the reconnect does not do that, probably through how the connection string's open mode is built, and that still needs confirming.

The test should pin down both cases. First, copy the database file, change a row in the copy with the sqlite3 tool, and swap the copy in. The next read must return the changed value. Then delete the file. A query must fail with "no longer exists", a DELETE must fail with some error, and the file must still be absent afterward. On PostgreSQL the test only checks that the trait is off.